When a new document's number is already taken by another user and the document is renumbered on save, detail lines hidden by an active filter keep the old number. Those lines would be saved under the other user's document. Every new line, filtered or not, should take the new number, so the document saves whole under its new number.

Right now rekeyNewRows steps through positions up to fetchedCount(). For each Inserted line whose key matches the old number it calls setRecNo, edit, SetFieldValue and post. Positions only count the rows the filter lets through, so hidden new lines are skipped. They keep the old number and get written into the document that now owns it. The belongs-to-master check in DocumentWriter has the same blind spot. It also walks positions, so it never sees the stray rows either. I'll switch both to liveRows() and read values with updateStatusOfRow and store().value, so filtered rows count too.

For the write itself, I won't go through edit/post on the cursor, since a hidden row can't be positioned on. I'll collect (row, new value) pairs and hand them to SetLineNumbers, the same path line numbers use. It writes by row and probably ignores a key column that's locked against typing. I compare the old key after trimming, as before.

The test should open a new document with two lines and filter one out. It then has another user take the number first and saves twice, expecting Renumbered and then Done. All lines must end up under the new number and none under the old.